When the canonical form is built, free rows and rows without coefficients vanish from the form's rows. Later reports therefore have nothing to say about them, and a reader of the sensitivity analysis cannot tell why a model constraint is missing or what its dual value is. Dropped rows should stay listed in model order, with the reason they were left out and their finite bound, so reports can explain them.

Right now `convert_rows` says a line to the construction log for a free row or a row without coefficients, then hits `continue`. The `ModelRow` is only created after those checks, so `form_.rows` never holds these rows. The header comment even says dropped rows are left out. Anything downstream that walks the rows, such as the sensitivity report, silently loses them. I will create `kept` before the checks, with its name normalised through `cp1251` as before. A small `drop` lambda records the reason in UTF-8, sets `dropped_side` and `dropped_bound` from the original `row.lower`/`row.upper`, and pushes the row with no parts. For both finite bounds I store `Side::both` with the upper bound. For a free row the side stays `free` and the bound stays 0. Using the original bounds rather than the shifted ones keeps the value the user wrote.

The infeasible-empty-row path still throws before `drop` is reached, so it is unaffected. Consumers that index rows against the solved problem now meet rows with empty `parts` and probably need a look, as does the code that fills `SensitivityRow::dropped`. Tests should pin down that a free row and a zero-coefficient row appear in order with their reason, side and bound, and that they have no parts.